When a folder is opened, the folder tree is supposed to bring it into view, but it often ends up off screen. Its parents are read and sorted in the background, so its row keeps moving after the tree has scrolled to it. The tree should keep the current folder centred while it fills, and stop as soon as the user scrolls, clicks or types in the tree.

Right now the directoryLoaded handler scrolls to directory_ whenever a parent of it, or the folder itself, finishes loading. It clears centreFolderInTree_ as soon as the folder's own path or its direct parent is loaded. QFileSystemModel still sorts and inserts rows after that, through layoutChanged and rowsInserted, and the row moves away from the centre. Stopping on the "parent loaded" event is the wrong signal. The right one to stop on is the user taking the tree in hand.

So I am declaring a helper, centreFolderInTreeSoon, and a centringQueued_ flag in the header. Rows come in batches, and one deferred scroll after each batch is enough, so the flag keeps scrolls from piling up. A touch watcher on the tree and its viewport catches mouse presses, wheel events and key presses, and the scroll bar's actionTriggered covers dragging the bar. Any of these clears centreFolderInTree_. The header comment needs rewording to match. A test should check that the folder stays centred through later inserts and re-sorts, and that after a wheel event or a click the tree stays where the user left it.